A chip definition can carry a SaveCfg pattern that makes define searches backtrack for a very long time on an ordinary-sized header. Exporting a config header today runs every define search for the channels and options with no shared limit. If several such patterns sit in one chip, the export can hang. Once a few searches have had to give up, the rest of that header's searches should be refused at once, so export finishes promptly. The plain options beside them must still be patched correctly.

ExportConfigHeader copies the template, then for each channel calls ContainsDefine on the enable pattern. It calls PatchDefine on the enable define, and on the threshold define when the channel is enabled. Afterwards it calls PatchDefine once per usable SaveCfg option. Each of these calls is a separate search with nothing tying them together. So even if one search stops at its own step limit, a chip with many bad patterns pays that cost again and again. The search layer now takes an optional DefineSearchBudget. A budget counts searches that gave up, and once kMaxExhaustedSearches is reached it refuses further patterns straight away. So I create one budget per export and pass its address to every ContainsDefine and PatchDefine call in the function.

I prefer one budget for the whole export over one per item, because the point is to cap the total work on one header. I thought about stopping the export outright once the budget is spent. I don't, because a refused pattern just leaves the text unchanged: PatchDefine with a too-complex pattern returns the header untouched, and a channel whose enable define is not found is skipped as before. The calls that lose here are only the ones that would have searched again after the budget ran out.

Tests should pin down three things. First, a backtracking SaveCfg yields the header unchanged for that item. Second, a plain option in the same chip is still patched. Third, after the budget's worth of failed searches, later patterns with regex syntax are refused immediately, while plain ones like TKLib_OPTION_13 are still searched.